The setup-line module name and the archive paths each have their own rule for which path parts name a Windows device, and the two rules disagree. Neither refuses COM0 or LPT0, which Windows also opens as devices. The module-name check only knows the ANSI superscript digits, and the archive check only knows the UTF-8 ones. I want one shared set of part rules that both checks use, so a name refused in one place is refused in the other. That set should cover COM0/LPT0 and both byte forms of the superscript 1–3.

Today `NamesDevice` takes the text before the first dot and drops trailing blanks before the comparison. It uppercases at most 8 bytes and matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ through a local lambda `is`. For ports it requires exactly four bytes: COM or LPT followed by '1'–'9' or one of 0xB9, 0xB2, 0xB3. Those three bytes are the superscripts as they appear in the ANSI code page, which is how the module name on line 5 arrives. The archive code keeps its own `IsDeviceName`, which also accepts only '1'–'9', but takes the superscripts as the two-byte UTF-8 sequences beginning with 0xC2. Archive paths are UTF-8, so each check misses the other's encoding, and both miss COM0 and LPT0.

Patching the archive copy would leave two rule sets that will drift apart again. Instead I make this file the single home for the part rules. I move the comparison out of the lambda into a small free helper `Is(upper, length, device)`, so it can also test just the first three bytes for COM or LPT. The port rule then becomes: at least four bytes and a COM/LPT prefix. With five bytes, the fourth must be 0xC2 and the last a superscript byte, which is the UTF-8 form. With four bytes, the last may be '0'–'9' or a bare superscript byte, which is the ANSI form. Any other length is not a port. The comment should say why both byte forms appear: Windows reads the name in UTF-16, and these are two spellings of the same characters.

The archive check needs more than the device test. It also rejects empty parts, ".", "..", and parts ending in a dot or a blank. So I add `ClassifyNamePart`, which returns a `NamePart` value. It checks in this order: empty, then per byte control characters (below 0x20 or 0x7F), colon and the reserved <>"|?*, then "." and "..", then a trailing dot or blank, and finally the device test. The archive reader switches on that value and keeps its existing messages. The control, colon and reserved cases are probably already rejected for the whole path before this point, so they fall to a generic default message there. The `NamePart` enum and the declaration have to go into setup_lines.h. The archive header's path-rule comment needs to list COM0–COM9, LPT0–LPT9 and the superscript forms, and to point at `ClassifyNamePart`.

`IsSafeModuleName` keeps its narrower rule: it refuses only a part that climbs up or names a device. A trailing blank or a "." part still names a file in the folder, as it always did. I add a comment saying this is deliberate, so nobody swaps it for the full classification. Through the shared `NamesDevice`, it now refuses COM0/LPT0 and the UTF-8 superscript forms as well.

Some edge cases need care. A five-byte base whose fourth byte is not 0xC2 is not a device. A four-byte base ending in 0xC2 is not one either. COM10 stays plain because its base length is five and its fourth byte is not 0xC2. The 8-byte buffer still bounds everything, and CONOUT$ fits in it. Uppercasing before the comparison keeps case ignored for ASCII and leaves the high bytes untouched, assuming `Upper` only maps ASCII letters; that still needs a look.

Tests should cover COM0 and LPT0, with and without an extension. They should check "COM" plus 0xB9 and "COM" plus 0xC2 0xB9 ".txt" as devices. "COM10", "COM" plus 0xC2 alone, and "LPT" plus 0xC2 followed by an ASCII digit should be plain. "nul .dll" should be a device, since the trailing blank before the dot is dropped. Each `NamePart` value should be hit once. The archive failure texts should stay as before. A module name with a trailing blank or a "." part should still pass `IsSafeModuleName`.